The loading page shown while the engine prepares a review always reloads itself after a short delay, expecting the engine to have overwritten its file with the finished review. Some windows show this page with no file the engine could replace. There, the endless reloading is pointless. Those windows need the same branded loading page with the same rotating messages, but without the self-reload.

Today `loadingPage` fills `kLoadingPage` with the brand name and returns it. The script inside the template picks a rotating message and then calls `setTimeout`, which after 1400 ms replaces the location with the same path plus a cache-busting query. That only makes sense when the page lives in a file that the engine later overwrites. I want a second variant that has the same markup and message but no reload.

I don't want to duplicate the whole HTML template. Instead I'll put a marker, `@RELOAD@`, in the script where the timer was, and move the timer snippet into its own constant. A shared helper replaces the marker with either the snippet or an empty string, then fills `__BRAND__` as before. `loadingPage` keeps its behaviour, and the new `loadingText` passes an empty string. The marker has to be substituted before `fillTemplate`, so brand escaping stays unchanged. `find` assumes the marker is present exactly once. The header needs the new declaration. Tests should check three things: `loadingText` contains no `setTimeout` and no leftover marker, `loadingPage` still contains the reload, and both carry the escaped brand.